Media inspection currently reports the chosen audio stream, merged tags and decoded audio, but it ignores chapter markers embedded in the file. Audiobooks and long recordings rely on chapters, so the report should list each chapter with its start time, end time and title.

Right now InspectMedia selects the audio stream, stores its index in report.audioStreamIndex, merges container and stream metadata into report.tags, and then decodes the whole stream. The container's chapter list in input->chapters is never read, so that information is lost. I'll walk nb_chapters after the tag merge. Each chapter's start and end are in its own time_base, which can differ between chapters and from the stream, so I rescale both with av_rescale_q to a fixed 1/1000 base to get milliseconds. The title comes from the chapter's metadata dictionary. When there is no "title" entry, av_dict_get returns null, and I fall back to an empty string instead of skipping the chapter.

This needs a chapters container on MediaReport, probably in the header, with an element type built from the start, end and title. Whatever serializes or prints the report probably needs to include it too. A test should use a file with chapters in a non-millisecond time base and check the converted times, an untitled chapter, and an empty list for a file with no chapters.